Switching between "vrij" and "op maat" in the settings takes effect right away, even halfway through a series. One series can then mix free exercises with tailored ones. Its answers are filed under whichever mode the source reports at that moment, and the end-of-series overview is built apart from the series itself, from the answers recorded so far. I want the chosen mode and level to apply only when a new series starts, so each series runs in one mode from start to finish. For "op maat", the end overview must include the last answer.

Today `Reeks` holds one `Oefeningbron*`. The application swaps it through `KiesBron` as soon as `ModusGekozen` fires, which is the moment the "op maat" radio button toggles. `MaakOefening` asks `bron->OpMaat()` for every exercise and copies that into the answer record. So the mode of an answer depends on whatever source was plugged in when that exercise was made, not on the series. `Herstel(aantal, bovengrens)` works the level out from the upper bound: 2 when it is 1000, otherwise 1. The "op maat" end overview is built in the application's handler, after `Beoordeeld`, by checking `oefening < reeks`. `Reeks` knows nothing about it.

The cause is that choosing a mode and starting a series are one step today, when they should be two. I separate them. Instead of a source, `Reeks` gets a function that returns the source for a given `Modus`. It stores the chosen mode and level, and `Herstel` locks them in. At that point it sets `Niveau` and `txtBovengrens`, fixes `inGebruik`, fetches the source for that mode, tells it a new series begins through `NieuweReeks`, clears any earlier overview and emits `Hersteld`. The application then shows its collection when a series starts in "op maat", not when the button is clicked. I keep a constructor that takes a single `Oefeningbron&` and wraps it in a chooser that always returns it, so callers with one source keep working.

I could keep `KiesBron` and only delay the call, but then the form would have to keep track of what is pending. It is simpler if `Reeks` owns that state. The answer record gets `modus = inGebruik` in place of an `opMaat` flag, so every answer in a series carries the same mode. In `Beoordeel` I store the points earned in `o.erbij` and then add them to `Punten`. The feedback for "op maat" is built there too, from the same numbers, and only when the mode in use is `OpMaat`.

Timing matters for the end overview. `Meld` first emits `Beoordeeld`, which records the answer and lets the learner learn from it. After that, if the mode is "op maat", `Klaar()` is true and a `maakEindoverzicht` callback is set, `Reeks` builds the overview from that last record, so the final answer is counted. `Einde()` returns that overview when there is one, and otherwise the plain "EINDE !" text. `Herstel` no longer takes a count, so I still need to check where `Aantal` is set now. The form has to stop checking its own `OpMaat` flag and ask `reeks.modus()` instead. The application needs one place that receives answers and passes them to both the per-child answer store and the "op maat" source.

The scripted test should build the `Reeks` with a chooser over the free source and the "op maat" source and start each series with `Herstel()`. It should check that a free series stays free in the file. It should check that changing the mode between series only affects the next one. It should check that every record of a series carries that series' `modus`. It should check that the "op maat" overview exists once the last answer is recorded and includes it, and that `Herstel` clears it for the next series.